Today a runnable variant can only be taken as the most capable one. There is no way to pick one by its name, for example to force the baseline path for comparison or debugging. Looking one up by name should work. A variant this processor cannot run must never come back from that lookup.

Right now VariantList holds the runnable prefix of a table, with items and a count, and its only chooser is mostCapable(), which returns items[count - 1]. Choosing by name means a caller writes its own loop over items, and such a loop can wander past count into variants this processor cannot run. I want the list to answer this itself. I'll add a member that walks only the first count entries and compares names with strcmp, so the header needs <cstring>. It returns a pointer, null when nothing matches, rather than a reference or a sentinel. That way "not runnable here" and "no such name" both come back as null and are easy to test.

The test needs to hold on any machine. It builds a two-entry table of baseline and avx512 and works out the expected results from processorSupports(Avx512). With Avx512 the count is 2, otherwise 1. mostCapable picks to match. "baseline" always resolves to &table[0], and "avx512" resolves only when the processor supports it. The test also checks that an unknown name like "avx" gives null. The lookup is a match on the whole name, so "avx" must not match "avx512".